The main window's icon shows a black square behind the picture at one size. The 32 px image is stored without transparency, as 24 bits with a separate mask, and Qt does not read that mask, so its corners come out black instead of clear. Every icon size the window offers should be transparent around its picture, as the others already are. Black corners look broken in the taskbar and title bar.

The window icon arrives only once the window has drawn, and the existing tests check just that the icon offers every size in allIconSizes. Nothing checks what the pixels look like. The 32 px image keeps no alpha of its own: it is 24 bits with a mask beside it, and because Qt ignores that mask, the area the mask should blank out stays opaque black. The fix is to put the mask back when the icon is built, probably by applying it as alpha on that image. I prefer that to replacing the stored image, because it keeps the existing icon data and keeps that data authoritative. It also means the fix lives wherever the icon is assembled, which I still need to look at.

The test should pin down the visible result, not how the image is stored. It is data-driven, with one row per entry in allIconSizes. Each row starts the program, waits with QTRY_COMPARE until iconSizes(form1) matches, and takes windowIcon().pixmap(size). It checks that the image really has that size, so Qt does not quietly scale a different entry. Then it checks that all four corners have zero alpha. Corners are a fair probe because the picture should not reach them at any size. The failure message names the opaque corner and the likely cause. Running every size, not only 32, also guards the sizes that already work.